On a Brazilian workstation the edit boxes show decimal columns with the server's full stop. A minimum stock of ten reads "10.000", which a Brazilian reads as ten thousand. Decimal and float values should appear with the workstation's own decimal separator, without thousands grouping, because the operator types that text back into the same box. Anything typed with the comma has to reach the table as the number the operator meant. Integers and text must show exactly as they arrive, and the raw server text read by other code must not change.

Today a Field hands out the server's text from asString, and DbEdit::showField puts that string straight into the box, either as-is or through the mask. The server always writes decimals with a full stop, so for a Decimal or Float column the operator sees "10.000". Under pt_BR that means ten thousand. The value has no locale applied between the database and the screen.

I don't want to change asString itself. Statements, masks and comparisons probably rely on it returning the server's text unchanged. Instead Field gets a separate display reading, asDisplayText, which swaps in the default QLocale's decimal point for Decimal and Float kinds and adds no grouping. Grouping would give "1.234,5", and when that is typed back the dot is ambiguous. I also keep the digits exactly as the server sent them, so "-1234.50000" becomes "-1234,50000" and no trailing zeros are lost. Converting through a double and formatting again could round and would drop the scale, so I won't do that. Integer and Text kinds pass through untouched, which matters for part codes like "AN-1.5". DbEdit applies the display text only when there is no mask and the column is Decimal or Float. On the write side, the data set has to turn a typed comma back into a full stop before it builds the statement, and a typed full stop should still be accepted. That conversion still needs a look.

The Field tests set QLocale::setDefault per row and put C back afterwards. They pin pt_BR decimals and floats to the comma, the C locale to the stop, and integers and text with a stop to no change. They also check that asString still equals the server text, and I add that same check to the existing time test. A screen-level test should type "2,5" and "1234.5" under pt_BR and check the stored values.